The meter actions (end of measurement, reset, reading an archive record) fetch the port, speed, "print on the device" choice and typed record number from the window while they run. They report only "a record or nothing", so callers cannot tell a port that would not open from a silent meter, a reply of the wrong size or a checksum mismatch, and a reset says nothing about whether the meter confirmed it. I want each action to take its settings when it starts, reject an invalid record number before anything is sent, and report exactly how it ended.

Today TMeterActions holds the view and asks it for whatever it needs during an action. PrintExecute checks the print choice on the window. ReadArcNExecute reads SpE_Num through the view. The exchange gets the port and speed by reading the combo box texts. Each reading action returns an optional record. When it is empty, the only trace of the reason is the status text. ClearExecute returns nothing. Transact returns just the reply string, so a port that never opened looks the same as an empty answer.

This causes two problems. First, an archive export reads records during message passes. An action that queries the window halfway through can pick up a port or speed the operator has just changed. Second, the export, the timer and the tests all have to guess the outcome by reading the status bar back. That is why IFaceView carries StatusText, SpeedText, PortText, PrintOnDevice and similar getters. I plan to invert this. Each action gets a TLineSettings for the line, which I take from PortChoice.h. PrintExecute gets a small struct that bundles the line with the printOnDevice flag. ReadArcNExecute gets the number text as typed. The view then only needs to show things. The one value still read back is the number field during an export's pass.

For results, I return a result object that holds the optional record plus a fault. It converts to bool, so call sites that only test for success still read naturally. The record header's new TReplyFault already separates NoReply, WrongSize and BadChecksum. I could return it directly, but it has no way to say the port could not be opened and nothing went out. So I give the actions their own enum with a PortUnavailable value and map the other three across. To support this, Transact returns a reply that records whether the port opened alongside the bytes. AcceptRecord takes that reply instead of a raw string. ClearExecute returns true only when the meter confirmed the reset.

There are several edge cases. With a checksum mismatch the decoder still produces a record, but the action must not accept it: LastReadOk stays false and no fields are written. For ReadArcNExecute, text that is not a number, or a number outside the archive, must throw virel::Exception before the port is touched. That means checking against kArchiveRecords, which is 256. I also want the throw to leave no gauge or progress events behind. Pressing Esc still ends an action with the cancellation text and EProtocolCancel, with the port closed. The BatchReading rule stays as it is: between two export records, an action leaves the gauge and the progress window alone, whether it succeeds, fails or is cancelled.

A few other things have to change with it. kArchiveRecords moves into the record header, since FaceView now includes that header to get RecordTexts for ShowRecord. ShowRecord and ShowLast come out of the record code. TExchange is built without the view. IFaceOperations goes away, so the window's own handlers probably need to collect the settings and pass them in; that still needs a look. The exports and the periodic print have to pass a line as well. I should also check what they do with the richer result.

The tests should construct the exchange without a view and pass a fixed line such as COM1 at 4800. They should read "9" successfully, then fail with no answer, then throw on "x" with no view events. Under BatchReading, the print, reset and cancellation cases should leave the gauge untouched. I also want each fault value pinned down separately: an unopenable port, no reply, the wrong size and a bad checksum. Finally, ClearExecute's return value should be checked on both confirmation and failure.